The round-trip test still lists corpus/cax-if/trj4_s1-ai-214.stp as pending. The old note says the written assembly had a twelfth, unnamed tail_turbine occurrence and was named after it, which no longer matches the writer. What remains is that Open CASCADE places only 8 of the source's 11 occurrences, so its sums over placements and its bounding box cannot serve as the reference. I want this file tested for real. The written file must place all 11 usages, and its distinct solids must measure as the source's do. The test should also notice if Open CASCADE starts reading the source differently.

Right now the test skips every file listed in kPending and gives its reason. For trj4_s1-ai-214 that reason is stale. It describes a twelfth, unnamed tail_turbine occurrence and a root named tail_turbine, and those belong to the writer's earlier behaviour. The lasting trouble is on the reference side. Every one of the source's 11 NEXT_ASSEMBLY_USAGE_OCCURRENCE entries has a placement of its own, but Open CASCADE places only 8 solids for them. The second occurrences of tail_turbine, foot back and foot_front are left out. Because of that, any volume, area or box that Open CASCADE sums over the source's placements comes out short. A correct written file would fail the plain comparison.

I don't want to add a loose tolerance or special-case the box. I want a small table in the style of kComplementedFaces, keyed by input and recording the evidence: the usage count in the source, the number of solids the peer places, and a reason. A lookup like ComplementedFaceOf returns the entry or null.

To check the usage count without going through Open CASCADE, I count raw occurrences of the text "=NEXT_ASSEMBLY_USAGE_OCCURRENCE(" in the file. Leading with the "=" means only entity instances are counted, not stray mentions. The count restarts its search at one past each match, which is fine for this pattern. I need <iterator> for istreambuf_iterator.

For the reference I use MeasurePlacedSolids on the source, which probably already exists alongside the other measure helpers and returns a count of placed solids and a distinct volume; that still needs a look. I assert that the source gives exactly 8, so that if Open CASCADE starts placing all occurrences, the test fails with a message saying so and the entry can be dropped. I also assert the source holds 11 usages.

On the written side, after the mesh-based branch and before the complemented-face branch, I add a case for dropped occurrences. There, the written file's placed count must equal the usage count of 11. Its distinct volume must also be near the source's within the existing tolerance. Comparing distinct solids measures geometry without depending on how many times the peer instanced each one. The box loop must also skip these files, because the source box leaves out the unplaced occurrences while the written one holds them. I extend its guard to require dropped == nullptr, and I update the comment so it says both why complemented faces and why dropped occurrences skip the box. The second-pass checks further down stay as they are.

Finally I remove the file from kPending so the test runs on it. Between them, the checks pin the source's 11 usages, the peer's 8 placements, all 11 placements in the written file, and matching distinct volume. The skipped box is one gap, stated in the comment; the dropped-occurrence branch also compares no area.